The fuzz target carries its own private code for attaching, opening, detaching and closing virtual game-controller pads. Other test harnesses need pads set up exactly the same way: background events allowed, the full controller axis and button counts, and a clean detach. Keeping one copy per harness invites drift. The pad lifecycle should live in one shared place that every harness uses, with the fuzzer's behaviour unchanged.

Today `pad_op` builds a pad inline when its slot is empty. It sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy window never gets focus and SDL otherwise drops pad input. It fills an `SDL_VirtualJoystickDesc` of type game controller with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, attaches it, and opens it only if the returned index is non-negative. `unplug` does the reverse. It takes the pad's instance ID, scans device indices for the match, detaches that virtual device, and closes the handle. None of this depends on fuzzer state, so I am moving both halves into the shared harness header the fuzzer will now include. Other tests can then plug pads the same way instead of copying the hint and descriptor.

The fuzzer keeps what is its own. `unplug` still clears the caller's slot to nullptr after the shared call, and `pad_op` still returns right after plugging. The shared plug routine has to return nullptr when attach or open fails, so an empty slot just gets retried on a later op. It also has to set the hint before attaching. The fuzz target should then behave the same: pads come and go across the three slots, input arrives without focus, and unplugged devices really leave the device list. Existing pad tests or corpus runs should pin that down.